The message-dialog tests check button placement by redoing the dialog's own arithmetic: the expected x of the single OK button, and of the Yes/No pair, is worked out with the same centring formula the layout uses. If that formula or the button metrics were wrong, the tests would still pass. I want these checks to state the expected outcome on their own terms: the button size, the row's vertical position, the spacing between Yes and No, and that the row really is centred.

Today the information-dialog test compares the OK button's x with (form.width() - button width) / 2. The confirmation test builds rowWidth from the Yes and No positions and compares Yes's x with the same halving. Both restate the layout's formula, so they cannot catch an error in it. They also never check the button size or its vertical position. Other tests in the project are moving the same way, toward literal numbers taken from worked examples instead of calls back into the code under test.

With the test font measuring w 6 and h 13, the worked example gives a 75 x 23 button, a row top at 32 + 13 + 16 = 61, and a Yes-to-No step of 75 + 6. I'll assert these as plain constants. For centring, I'd rather not hard-code the dialog width, which depends on the text block and margins. I'll add a small helper, RowIsCentred, that compares the gap left of the first button with the gap right of the last. With integer halving, an odd leftover can't split evenly, so the helper accepts a right gap equal to the left gap or one pixel larger. That pins the rounding direction without repeating the formula.

The same helper serves both the one-button row, by passing the same widget as first and last, and the two-button row. The remaining confirmation checks stay as they are: order, same row, equal size, default and cancel buttons, and the image. The tests should fail if the button size, row height, spacing or centring drifts.